Several CLI subcommands each read option values through their own copy of the same inline lambda, which throws "needs a value" when an option is last. Route options, device, link and device recordings commands all repeat it. Make them share one behaviour, so missing-value handling stays consistent and future commands don't copy it again.

Today RunDeviceRecordings, like RunDevice, RunLink and ParseRouteOption, defines a local value lambda. It captures i and the current argument, throws EUsageError with the option name followed by " needs a value" when i + 1 reaches args.size(), and otherwise returns args[++i]. The four copies are identical. I want one free function, declared beside ParseRouteOption in the shared header. It takes args and i by reference and does exactly the same thing, so callers still see i land on the value. The message uses args[i], which is still the option because it is read before the increment. For the recordings command only --out reads a value, so the lambda becomes a single call there.

The behaviour has to stay byte-for-byte the same. A test should pin down that "--out" as the last argument gives "--out needs a value", and that "--out x list" still sets Out to x and Name to list.